Runs with SITES = 2, meaning two-site chemical exchange, currently stop with the error "chemical exchange is not solved yet." Users want these runs solved. Each site should keep its own shifts and couplings, and both sites' density matrices should be solved together in one sweep. The default observation and a spin's observation should sum the two sites. Named elements should select site A by default, or site B when the name carries the site-B suffix (for example "P12ImB"). Until this works, no exchange spectrum can be computed at all.

Today the description's Build throws InputError for any run with SITES == 2. There is already groundwork. AddExchangeGain and AddExchangeLoss write the exchange terms into a LiouvilleSystem at a given offset. The model handles one site, and the sweep solvers take a count of fixed unknowns that lead the ordering. What is missing is a model that holds two sites and lays out their 2·4^N unknowns. I'll add a TwoSiteModel in this header. It holds two Model instances: A built from the run parameters, and B built from SiteB(p), which is A's parameters with B's shifts and couplings.

The ordering is the main decision. Interleaving the sites or stacking them block by block would be simpler, but SweepSolver expects every fixed unknown first. So the order is A's fixed unknowns, then B's, then A's per-point unknowns, then B's, with each site keeping its own basis order. Index(site, k) maps a site-local unknown to its global position. FixedUnknowns is twice the single-site count. Order is Unknowns() + 1, probably because the row or column count has one more than the unknowns; I still need to check that against Model. The frequency stays on the diagonal cells of the coherences as 2π(ν − q f), and each site uses its own ν.

Build fills every frequency-independent cell and the right-hand side, and it leaves the per-point cells and the observation row at zero. Cells lists the per-point cells for the solver. MakeObservation sums the sites for the default and per-spin observations, and it maps names with the B suffix to site B. Elsewhere, element names, CheckObservation and AllPopulations gain a site count, and a TwoSiteSolution replaces the throw. Tests should pin down several things. Index must give a bijection into the fixed-first ordering. With zero exchange rate, the spectrum should equal the sum of two single-site runs. Identical sites should reproduce the one-site result. Named B elements should resolve to site B's unknowns.